A render or save can ask "replace this file?" about one file and then write another. If someone swaps a folder on the path for a link while the question is up, the question and the write can each look at the path on their own and find different things. The question has to name exactly what the write will then replace. If the path has changed by the time of the write, the write should fail and name the folder.

Several smaller problems need fixing alongside this:
- Renders and Save As onto FAT or exFAT sticks mounted through user-space drivers should write each file once, with no permissions warning.
- Saves should keep a file's extended attributes, such as tags.
- Skipped FAT and FUSE tests should say why they were skipped.

Right now the save dialog and the automatic-render confirmation each inspect the target path, and the write inspects it again later. The test for `ConfirmAutomaticRender` treats a user-picked file as "already asked by the save dialog" only through `fileFromLayout` being false. Nothing ties that earlier question to what the render later opens. Another member of a group folder can exchange the output folder with the user's link to a private folder between those looks. Then the question names the group's file while the write lands in the private one, or the reverse.

The fix I want is a single look whose result both the wording and the write are held to. The dialog-side code already points that way: it drops its own `IsLink` and `IsReachedThroughLinks` checks and stops leaning on Qt's overwrite question. The render tests must follow that shape.

For a file picked in the dialog, the confirmation test now sets `target.asked` from `TheEngine().PlanFileWrite` on the file. In other words, it records the plan the dialog made, instead of trusting a flag. The comment changes to say the dialog asked about the file "as it finds it now".

The new swap test, `TheReplaceQuestionIsWordedFromTheLookTheRenderIsHeldTo`, uses an `ActingBoxes` helper that runs a callback while a question is on screen, and swaps with `renameat2(RENAME_EXCHANGE)`. It covers two timings:
- If the swap happens during the first question, the replace question must name the private file behind the link, using `Q_RENDER_OVERWRITE_LINK`, and a No keeps it.
- If the swap happens after the replace question named the group's file, the render must fail with `ERR_FILE_FOLDERSWAPPED` naming the folder.

In both cases both files must keep their contents, and the private folder must gain no stray temporary file.

FAT and exFAT under user-space drivers give every file the same permissions. The render probably treats the bits it cannot set as a failure, retrying through a second temporary name and then warning. The new render test watches the names created in the volume with `NamesMadeIn`. It checks three things:
- Exactly three names are made, one per still.
- Each name is a temporary one without a ".tmp." fallback suffix.
- No warning is shown.

The layout-save test file gets a matching Save As test. Both loop over `EveryFatKind`, which replaces the hand-written list in the in-place-edit test. Kinds that cannot be mounted are joined with "; ". When none can be mounted, the test skips with that text. When only some can, the in-place-edit test records the text as a property and prints it, so partial coverage is visible. Traces use `volume.name()` rather than the path, which probably says more about which driver is in use.

The permissions warning is being reworded. A still now reads as its path followed by `WARN_PERMISSIONS_WHY_BITS` and `WARN_PERMISSIONS_READERS`, with the "you" text filled in. Entries are separated by blank lines instead of single newlines. The chmod-refusing share test has to build that text. FUSE skips now report `share.reason()` instead of a fixed sentence, so a skip on a machine without FUSE explains itself.

Finally, the whole-ACL save test also sets `user.xdg.tags` and `user.xdg.origin.url`, as a file manager would. It checks that `AttributeText` is non-empty and unchanged after each kind of save. On file systems that refuse user attributes it skips with `NoAttributesReason` rather than failing. I still need to confirm that the save path copies extended attributes along with the ACL.